When several signals are read at once, the reader fills its interleaved output (each sample moment holds the values of all chosen signals side by side) out of order. It decodes one signal for a short run of samples, then jumps back to fill the next signal's column for the same run, scattering writes across the block. The read command is moving towards returning data as one signals-by-samples matrix, which is exactly this layout, so the result should be produced strictly front to back, one sample moment after another. Values and out-of-range counts per signal must stay exactly as they are.

Today `ReadSamples` buffers whole records, or just the span from `lo` to `hi`, and then, for each record, walks the wanted samples in tiles of `kTile` samples. Within a tile it loops over the chosen signals and calls `Decode<kBytes>` once per signal. That call reads that signal's contiguous samples and writes each value `nc` doubles apart into `out`. The layout of `out` is interleaved: sample t of signal c goes to index t·nc + c, counted from `first`. Each signal's pass therefore touches every row of the tile but only one column. The tile size exists only to keep that strided block in the first-level cache. The output is never written in order.

The need comes from the consumer. The mex side now appears to hand the data back as a single matrix whose rows are signals. The tests read row c through column-major indexing and take the sample count from `mxGetN`. A column-major nc-by-n matrix has exactly the interleaved layout `out` already uses, so the reader can probably fill it directly. That works best, and keeps any later incremental or streaming use simple, if every double is written once, in ascending address order. So I turn the loops inside out. For each sample j in [j0, j1) of a record I go across all chosen signals and write `out[c]`, then advance `out` by `nc`. Reads become strided across the record instead, but within one record they stay close together, and the buffer was read from disk anyway. Keeping the tiles and only reordering inside them would still write column by column, so the tiling and `kTile` go away.

The per-signal loop body now runs once per sample instead of once per tile. Looking up `layout_[signals[c]]` there would add an indirection to the hot path. I gather what each chosen signal needs into a small per-call struct before any decoding: its offset already rebased by `lo`, scale, shift and digital bounds. The decoder then only indexes a flat vector. It takes the record pointer, j0 and j1, and computes `record + j*kBytes + offset`. Since `kBytes` equals `sample_bytes_` in both instantiations, this addresses the same bytes as before. The outside counts are passed as a pointer into the existing `outside` vector and incremented per signal, which matches the old sum of returned counts. The two-byte versus three-byte choice becomes a per-record branch outside the hot loop.

On edge cases: when j0 equals j1 the column pointer is computed but nothing is written. This only happens if the range selection ever allows an empty span, which it probably does not. The column is now derived from j0 rather than from each tile's start, and the old code's first tile started at j0 anyway. The buffer stride and the read-through decision are unchanged, so the lane offsets relative to `lo` are valid in both layouts.

Tests should pin down that reading several signals over arbitrary ranges gives the same values as before, including ranges that start and end mid-record. They should also check per-signal clipping counts with both 2-byte and 3-byte samples. The mex tests need to use row extraction from the returned matrix in place of cell access, and the argument-count message for 'read' changes with its new optional options struct.